When the record file's schema version is negative, the program treats it as an old file and tries to bring it up to date. It should not. No version of the program ever writes a negative number, so such a file was changed by hand or by another tool. It should be left untouched and reported as unusable, the same way a file from a newer program is. The message should state the version found, so the user can tell what is wrong with the file.

Right now openOnce reads PRAGMA user_version and refuses the file only when the value is greater than SchemaVersion. In that case it returns Status::Newer with the fixed message from newerProblem. migrate makes the same check again inside its transaction, because the version may have been raised since the first look. A value of -1 passes both checks. Then the migration loop, which starts at that version and counts up to SchemaVersion, indexes migrations() with a negative step. At best that runs steps meant for a different file. At worst it indexes out of range.

I'll replace newerProblem with one function that takes the version found and the known version, and returns the reason the file stays closed, or an empty string when the version is readable. Both openOnce and migrate call it, so the two checks can't drift apart. Negative versions get their own message that includes the number, since "written by a newer version" would be false for them. I'll keep Status::Newer as the status rather than adding a new one. Callers already treat it as "leave the file alone", and the header comment on open() should say that this status now covers any unknown version. The comment in migrate changes too: the version may now have been changed by another program, not only raised by a newer one.

A test should build a database that has a table and user_version = -1, then check that it comes back Newer, is not opened, and carries the message with "-1". Version 0 still has to migrate normally.